The file-tree load benchmark only measures a plain workspace. Nothing measures loading a folder whose symlinks point back into itself, where the walk keeps revisiting the same directory until the 4000-entry limit stops it. We want that case measured too, so slowdowns on link loops show up.

Today the bench helpers build one workspace fixture, `workspace()`, lazily through a function-local static, and `BM_FileTreeLoad` loads only that. I want a second workspace fixture built the same lazy way: a small `src` folder with a few `.c` files, a `README.md`, 20 000 empty `.hidden_` files, and two directory symlinks, `a` and `b`, both pointing at `.`. With the loops, the walk should meet the same folder repeatedly until the entry limit ends it. The header comment puts that at about 2000 times. Probably most of the cost comes from skipping the hidden files each pass, which is the work worth timing. I put it under `scratch().dir / "loops"` so it stays apart from the plain workspace.

The benchmark then takes a function pointer and registers both fixtures with `BENCHMARK_CAPTURE`. It resolves the folder before the timing loop, so building the fixture is never measured. I create symlinks with `fs::create_directory_symlink`. On systems without symlink permission this could throw, which may need a look later. The `entries` counter should report the limit for the loop case, so the test shows the loop is actually cut off.